The help text and manual page do not list every exit status the command line can now return. One case is a download kept only on this computer while it waits for the site archive. The others are the statuses the program ends with when SIGTERM or SIGHUP stops it. Scripts need all of these documented to handle them.

The command line now handles SIGINT, SIGTERM and SIGHUP the same way, as the Stop button. It then exits with the status the shell expects for the signal: 130 for Ctrl-C, 143 for SIGTERM, and probably 128 + 1 for SIGHUP. A new constant, kExitKeptHere (13), is returned when an import is kept here and waits for the site archive. The help test only walks the old constant list ending at kExitInterrupted, so the help and man text could leave the new codes out and the test would still pass.

I'm adding kExitKeptHere, 128 + 15 and 128 + 1 to that loop. The signal statuses are written as 128 plus the signal number because there is no named constant for them. The test checks two things for each code: the help text has a line starting with two spaces, the number and a space, and the man page has a .TP paragraph with .B and the number. The help and man sources must be extended to match, which still needs a look.